The test doubles for register access and for the main window still return plain ints. The interfaces they override (RegisterAccess and the window services the pages and the search use) now report results as Status, so these fakes no longer match, and their scripted failure tables hold bare integers. The test helpers should speak the same status type as production code: every override returns a Status, and scripted failure lists are lists of statuses. Then the tests keep compiling, and a test cannot script a meaningless number as a failure.

Today ScriptedRegisters::ReadParameter, ReadMemory and WriteParameter each log the access, then ask the static scripted helper for the next entry from readFailures or writeFailures keyed by address. They store the result in a const int and compare it with Status::Ok. Only on Ok does a read copy the value from parameters or memory, or does a write go into writes. FakeForm returns int from ReadSerialNumber, IdentifyTransmitter and ReadConfigWord, and ReadConfigWord passes a failed status from regs.ReadParameter straight through. With the interface methods now returning Status, int-returning overrides no longer override anything. So the signatures have to change, not just the values.

I'll move each method, the scripted helper and the local status variables to Status, and turn the failure maps into QMap<int, QList<Status>>. I could keep QList<int> and cast at the return point. I won't, because the whole point of the enum is that tests script real outcomes such as Status::NoAnswer or Status::Refused. A cast would let arbitrary integers back in. The logic itself stays as it is. I don't need to look at scripted's empty-list branch, because its return type alone forces the default it hands back to be a Status.

The other fakes need the same treatment. The stub overrides returning Status::NotSent, the NoRegisters class, the search's scripted window and its step helper, the FailsThrice list, and the second fake's Write struct all have to move. The stubs in that second fake that return 0 should name a status explicitly, probably NotSent. The Write struct's status should default to a named value rather than 0. I also need to check that SerialLink::Exchange, which the serial-number path returns directly, already yields a Status. The tests themselves should behave as before: a scripted failure on an address suppresses the value copy or the recorded write, and the log still records every attempt.